The "extraction saved" state is held by the customer-list view logic, not by the document it describes. It can therefore disagree with the document, for example when another view or a reload touches the same document. The saved mark should belong to the document, so every consumer sees one consistent answer.

Right now CKokyakuViewLogic keeps a private m_extractionSaved flag. ApplyPreExtraction sets it, CheckUnsavedExtraction reads and sets it, and DropExtraction clears it before it checks m_doc. Meanwhile the extraction itself (Extraction, ExtractActive, ExtractKeys) lives on m_doc. The saved state is split from the data it describes. If the document is swapped, or shared by another view, the flag goes stale, and the unsaved-extraction prompt may be skipped or asked for no reason.

I plan to drop the member and use m_doc->ExtractSaved as the single source. The getter and setter become out-of-line. Both must tolerate a null m_doc: the getter returns false and the setter does nothing. DropExtraction now clears the mark only after the null check. Any other code that touched the old member probably needs a look. A test should pin down that after SetExtractionSaved(true) the document's ExtractSaved is 1. It should also check that DropExtraction resets it to 0, and that CheckUnsavedExtraction skips the prompt when the document is already marked saved.